The comment explaining the action codes in the data function for TestMainWindow::rolls is wrapped unevenly. One line runs much longer than the lines around it, so it reads poorly and breaks the file's layout. The same wording should be rewrapped to an even width.

The comment above the columns in TestMainWindow::rolls_data explains the action codes: "cN", "oN", "eN", "kN", "pN", "aN", "all" and "rN". It then describes the captions, the draws and what a screen reader was told. The wrapping is uneven. The line that starts at "all" clicks Roll All runs well past the width of its neighbours. This is only a formatting problem, and the wording itself is fine.

I will move "all" up onto the line that ends the "aN" description. Then I will rewrap the next two lines, so that the first of them breaks near the same width as the opening lines. The text and the order of the codes stay exactly as they are. I will leave the last line, about what the screen reader speaks, as it is. That keeps the change small, even though the line about a click that gives a die the focus still runs a little long. Nothing else has to change, and no test behaviour changes, because the data rows and addColumn calls are untouched.